The countdown's hundredths digits, the small yellow and red ones, are redrawn a hundred times a second. Each redraw looks up every pixel's palette colour again, which wastes time on the hottest drawing path. These frequently drawn images should draw faster, and the output must stay exactly the same, clipping included.

Right now DrawImage goes through each clipped row. It points src at the start of the image row and, for every column from r.left to r.right, writes images_.Colour(src[col - x]) into the canvas row. That costs a palette lookup for every pixel on every draw. For images drawn on each tick, the colours never change, so I can convert those images to Rgb once after loading the panel set and keep the result on the record. Drawing one of them then becomes a std::copy_n of the clipped span of each row. Converting every image would spend memory for no gain, so only the two hundredths groups get kept colours, and records with an empty colours vector keep the palette loop. To share one offset between both paths, I compute it as (row - y) * width + (r.left - x) and move dst to r.left.

The clipping logic has to hold for both paths. The test should place a kept-colour small digit off the left, top, right and bottom edges, alongside the big digits, and check every pixel against the palette colour of the matching pixel, with red outside the image. The failure message should include the image name.